Reading the catalog's resource records currently copies every line of the text data into its own string, even though each line only ends up in one record field. For large catalogs this doubles allocation and copying. The text should be split without those intermediate copies, giving the same records as before.

Today ReadResourceRecords splits resources.txtdat with SplitLines, which builds a std::vector<std::string>. Each record then copies four of those lines into its fields. So every line is allocated twice: once in the temporary vector and once in the record. The temporary strings are thrown away at the end of the function, and the txtdat buffer lives for the whole call, so views into it are enough. I'll add a SplitLineViews that returns std::string_view slices with the same CR, LF and CR LF rules. SplitLines becomes a thin wrapper that converts the views, so the two can't drift apart. The fields are then filled with assign from each view.

I'm keeping SplitLines instead of changing its return type, because other callers probably still need owned strings. That needs a look. The ListIndexError check on line count stays as it is. A test should confirm that SplitLineViews and SplitLines agree on mixed breaks, a trailing break, empty lines between breaks and empty input. The records read should also match the current results.